Some tests in the page manager suite do not match the project's formatting style. A trailing comment is out of line with the one below it, and one entry in the table of cases in UnchangedSaysWhetherWhatWasReadStillStands is laid out awkwardly. The wanted outcome is layout-only cleanup, so the formatter leaves the file alone and reviews show no noise. No test may change meaning.

In ReadsPastTheCacheOnlyWhereNoTileIsCached, the comment "nothing read" sits two spaces after its statement. The next line, which checks a read beyond the page count, carries a longer statement with its own trailing comment. The formatter, probably the one the project already uses, aligns consecutive trailing comments, so the first one needs to move out to the second's column. In the table of cases for UnchangedSaysWhetherWhatWasReadStillStands, the entry "a change inside, by another client" has its expected `false` wrapped alone onto the next line. The "writing tiles" entry crams two statements, a write to page 40 and `other->Flush()`, into a one-line lambda. I rely on the formatter's output rather than hand-tuning. That output pulls `false` back onto the first entry's line and spreads the "writing tiles" lambda over several lines with its `false` below it.

The risk is small but real: while reflowing a table I must not reorder entries or change their expected results. Both entries still expect `false`, and the lambda bodies stay the same. No new test is needed. The existing suite should pass as before, and running the formatter again should change nothing. Other sources, such as the blob file code and the page site's BindTile signature, probably get the same layout pass alongside this one.